Each settle step for a per-province written column (industry, fortification, resources, in both the Open Doctrines and GD5 code) repeats the same code. Each builds a lookup of what was written, returns 0 when the record lacks the column, loops over the World's provinces and counts edits. I want that shared once, so adding a column stays cheap and the counting stays identical everywhere.

Today every settle function builds a WrittenColumnLookup from the record and member name and returns 0 if it is not present. Then it walks world.provinces with continue-based skips and bumps an edited counter. Only the per-province decision differs: whether the carried extra exists, whether the written value matches what the map holds now, and how the carried copy is rewritten. I'll pull the shared frame into one function in the header beside WrittenColumnLookup. It takes the record, the member, the province vector and a std::function callback that returns true when the province took the map's value. That needs the functional header and the world header for Province. A std::function rather than a template keeps the definition out of the header, and the callback cost is negligible per province.

The header comment should pin down the edge case: with no such column, it returns 0 and never calls the callback. In each caller, the continue branches become return false and the increment becomes return true. The callbacks capture only the model, since the lookup is passed in. The Open Doctrines file also has a repeated a/b pair-building block, which I'll fold into a small helper while I'm there. Tests should confirm the edit counts are unchanged for all settle paths, and that they are zero when the column is absent.